In the report window's unit lists, when both the number and the name are shown, a long unit name cannot be read in full. The name is drawn at its own column, after the bracketed code, but the list does not scroll far enough to reach the end of the text. The rest of a name such as a long meeting-room description is cut off at the edge. Users should be able to scroll horizontally to the very end of any name.

The item delegate's paint method draws the number and name in two pieces when both cbDispSzam and cbDispNev are checked. The name piece starts at a fixed column: the advance of "[999999999999]" plus 2, counted from a rect inset by 2 on each side. The delegate has no sizeHint override, so the list works out each item's width from the default styled hint, which measures the text as one run. With a short code, the name starts further right than that measure assumes, so the horizontal scroll range stops short of where the name actually ends. To fix it, the width has to come from the same geometry that paint uses. I'll pull the "both boxes checked" test and the column offset into small helpers that paint and a new sizeHint share. The split on "] " becomes a condition too: if it is not found, paint draws the whole text and sizeHint measures the whole text. sizeHint builds the text through unitListText from the item's code and name roles and returns the larger of the default width and the drawn width plus 6, which covers the insets with some margin.

The test sets one extension's name to a long string. With both switches on, it checks that the scroll bar's maximum plus the viewport width reaches at least the advance of "[999999999999]" plus the name's advance. Events are processed first so that the scroll range is up to date.